Reading source lines is a hot path: every line the scanner pulls in goes through an out-of-line call, even though the normal case is just a counter bump and a flag update. I want per-line reading to cost less, with no change to the counts or to how a failed read ends the run.

Today SourceStack::ReadSourceLine lives in the source file. It bumps file_line, asks the current file for the next piece, and updates line_ and mid_line_ so that a long line read in several pieces counts once. On a negative return it also writes the "fgets() in pclex scanner failed" message and throws RunStop{1}. That error path is the only heavy part. I'll move the body into the class definition so it can be inlined. The failure branch goes into a private ReadFailed marked [[noreturn]] and kept out of line, so the inlined code stays small and the compiler knows that branch never returns. I'm not inlining the error text, because that would pull the error stream and the RunStop throw into every caller.

The logic must stay the same. That means the null current_ case still returns 0. A zero-length read leaves mid_line_ untouched. A piece that ends without '\n' still marks the line as continuing. Tests should check line counts for lines longer than the buffer, the end of file, and that a read error still stops the run with status 1 and the same message.